The simulated spirometers allocate a fresh byte vector for every stream report, roughly 84 times a second per device. Report building should stop allocating on this hot path, for both the nine-byte and sixty-five-byte generations, while sending exactly the same bytes at the same times.

Today `NineByteSpirometer::stream_report` reserves a `std::vector` of `kReportLength - 1` bytes and pushes two encoded bytes per count. The sixty-five-byte variant builds a zero-filled vector of the same kind. `send_stream_slot` hands the vector to `sink.send`. Each slot pays for a heap allocation that is thrown away at once. I want the base class to own a fixed stack buffer sized for the larger generation, zeroed, and passed as a fixed-extent span. Each override writes into it and returns how many bytes it used, and the caller sends only that prefix. A reusable member vector would also avoid the churn, but `stream_report` is const and a span keeps it pure.

The edge case is the nine-byte device. It writes 2 × 4 bytes, and that only works if `kReportLength - 1` really is 8. A static_assert pins it so the returned length matches the report length without the report id byte. Tests should check that the bytes sent stay identical for both generations.